Dates in the program follow the operating system's locale, not the language the interface is set to. A user running the dictionary in one language on a system set to another gets dates in the wrong language. The short form also prints two-digit years, so birth years and distant due dates are ambiguous. Dates should follow the interface language and always show the full year.

Right now `DesktopLocale` always builds its `QLocale` from `QLocale::system()`. `MakeDesktopLocale()` takes no argument, so the core's short, long and no-weekday date forms always come from the desktop's settings. The month grid also hardcodes Russian month and weekday names. The short form is whatever the system gives, and that often uses "yy". For a birth year like 1948, or a due date decades away, two digits can't be told apart.

I'll have `MakeDesktopLocale` take a `QLocale`, and have `InstallDesktopServices` pass the interface language's locale from ui/interface_language.h. That also lets a test set up a known locale instead of depending on the machine's. The fixture calls the new signature in the same way.

For the year, I'll add `ShortDateFormatWithFullYear`, which widens a lone "yy" to "yyyy". It must leave an existing "yyyy" alone and never produce "yyyyyy", so the match needs lookarounds on both sides. A test should pin down "M/d/yy" giving "M/d/yyyy", "dd.MM.yyyy" staying unchanged, and short dates formatted under a chosen `QLocale`.

The header comments need updating too, because "the desktop locale" is no longer accurate.